In the flat views, dragging one brush corner moves only that corner. The corners stacked behind it along the view's depth stay where they are, so the faces bend out of flat. A plain corner drag in a flat view should move the whole edge and keep the faces flat. Holding Alt should still move one corner alone.

Today OnLButtonDown takes DragTarget's set as it is. In corner mode that set is the hovered corner, or the whole selection set when the hovered corner is in it. In the top, front or side view the corners behind it sit at the same screen point, but they are left out, so the drag pulls a single vertex off the plane of its faces. My plan is to widen the set before the drag. For each chosen corner I add every corner of the same brush that matches it on the two axes other than the view's depth. The depth axis comes from a shared DepthAxisOf, which also replaces the test's inline ternary. The 3D view has no stacked corners, so there the set comes back unchanged. Rather than bolting on another bool next to shift, I replace the bool with a Press enum: plain, gather (Shift) and single corner (Alt).

The widening only applies in kCornerMode and not for kSingleCorner. Tests should check three things. On a cube the widened set has two parts, and dragging it leaves no non-flat faces, while dragging the lone corner bends faces. In 3D the set is unchanged. End to end, a top-view drag saves both ends of the edge moved, and an Alt drag bends the brush.